Searching the quotations is slow when a query matches many lines, because each hit restarts a separate scan. Searches should produce exactly the same result list, with each matching line added once and in order, but cost far less when hits are many.

Today `search` walks the quotations in blocks of `linesPerCheck` lines and checks the throttle between blocks. It hands each block, cut out of `quotes.text()`, to `addMatchingLines`. That function calls `finder.find` once per hit, so every hit starts a fresh scan. It also searches backwards and forwards with `findLineStart` and `findLineEnd` to recover the line, even though the collection already knows where every line begins. With the finder now able to report every hit in one pass, I use that pass directly here.

I keep positions relative to the whole text by cutting the text at `lineStart(next)` and starting at `lineStart(first)`. Then `lineHolding(at, line)` maps each hit to its line, using the line the search resumed at as a hint. I add `quotes.line(line)` and resume at the start of the following line, so several hits on one line give one item. A hit always lies before `lineStart(next)`, so the line index never passes `next`. Resuming at the block's end ends the pass. The early return for CR, LF or NUL in the query and the throttle stay as they are. Tests should compare results with the old behaviour for many hits per line, hits in a block's last line, and hits across block boundaries.